The userInputWaitsOutTheFetch test sends its click, key press or window close after a fixed 300 ms delay. It assumes the fetch is already waiting by then. On a slow machine that may not hold, so the test can pass or fail for timing reasons and not because of the behaviour it checks. The input should arrive only while the fetch is actually in progress, and the test should fail clearly if the input never went out during the fetch.

Today the test arms a QTimer::singleShot at 300 ms, then runs fetcher.OpenURL and checks the counter, the clicked spy and the edit text. Nothing ties the 300 ms to the fetch. On a busy machine the input may fire before OpenURL has started waiting, or before the server holds the request. The test would then check a case it was never meant to check. A bigger delay only moves the race somewhere else.

Instead I'll poll with a repeating 1 ms timer. It sends the input only once m_fetch.isBusy() is true and server.requestCount() is above zero, and then stops itself. After OpenURL returns, I assert the timer is no longer active, so the test shows the input really went out during the fetch. The existing counts then mean what they claim. The poll is started before the fetcher is built, so it is already running when OpenURL starts its wait. The three input branches stay the same.